Closing a virtual socket sometimes stalls for a full poll timeout. After a close, the background task wakes, drops the closed socket and starts a new poll, but `vsock_close` can still end up waiting for that newer poll to finish, even though its set was built after the close and never contained the socket. Closing should return as soon as no poll that could still hold the socket is running. The wake-up descriptor is also read from caller threads while the task owns it, and that shared access should be well-defined.

Each poll round builds its set and records `epoch = g_closeEpoch` under the socket lock. It then sets `g_inPoll` under `g_pollMutex` before calling `poll` with `kPollTimeoutMs`. `vsock_close` closes the entry and bumps `g_closeEpoch` under the socket lock, then calls `wakeTask`. After that it takes `g_pollMutex`, snapshots `g_pollRounds` and waits until `g_inPoll` is false or the round count moves.

The snapshot comes after the wake. If the task has already woken, finished its round and started the next poll, the snapshot names that new round. Nothing wakes that poll, so close sits there until the timeout. Yet that set was built after the close and does not contain the socket.

The round counter alone cannot tell old sets from new ones, but the close epoch can. I'll have the task store the epoch its set was built at in `g_pollEpoch`, written under `g_pollMutex` next to `g_inPoll`. `vsock_close` keeps the value it gives `g_closeEpoch` when it increments it. The predicate then also accepts `static_cast<int32_t>(epoch - g_pollEpoch) <= 0`, meaning the running poll's set was built at or after this close. The difference is taken unsigned and read as signed, so wrap-around of the 32-bit counter still orders correctly. The existing checks stay in place, so a poll built before the close still has to end or change round. The task's read of `g_closeEpoch` and the close's increment both happen under the socket lock, so a set built at that epoch or later really does exclude the entry.

Separately, `wakeTask` runs on caller threads outside the socket lock. Meanwhile the task probably opens and closes the eventfd around its lifetime. I'll make `g_wakeFd` a `std::atomic<int>` and read it once into a local, so the check and the `write` use the same value. The places that set and reset it still need a look to make sure they go through the atomic.

A test should close sockets while the task is polling and check that each close returns well before the poll timeout. It should also check that a close racing a poll built before it still waits for that poll. Existing open/close tests, including the new TCP one, must keep passing.